The tip calculator stores its percentage and split texts formatted in the current locale. A user who saves "12.345%" under en_US and then switches to de_DE finds the stored values misread after reopening. Stored values must keep their meaning across a region change.

Today TipsPreferences::read and writeData move the formatted texts and the round mode: the tax rate, tip percent, split and last currency symbol, and the integer round mode. Nothing records which locale those texts were written in. So "12.345%" saved under en_US is later parsed with German separators, and the value comes out wrong. The last currency symbol alone cannot fix this, because it says nothing about the decimal separator. I will store the locale identifier, for example "en_US", under a new key next to the symbol and read it back into the saved values. Then the parsing side can interpret old texts in their own locale before showing them in the new one.

An empty lastLocale means "not known". For that case I skip the write, so the stored key is never overwritten with an empty string. The key is not registered with a default. A store written before this change therefore reads back as empty, and that probably falls back to the current locale's rules. The parsing code that uses the locale still needs to be checked. A test should save 7.5 and 12.345 under en_US, switch to de_DE, and expect "7,5%" and "12,345%". It should also expect the split to reset to "1" when the currency changes.